In the list boxes, Chinese entries are clipped at the top or bottom on desktops whose CJK fonts draw glyphs beyond the ascent and descent they declare. Each row should be tall enough to show its full text, including tall CJK characters and Latin descenders, so that nothing the list displays is cut off.

Today CListBox is a QListWidget that uses the default delegate and sets uniform item sizes, so every row gets the height the style computes from font metrics. Some CJK fonts declare an ascent and descent smaller than the ink their glyphs actually cover. Rows are sized to the declared metrics, so those glyphs spill past the row and get cut. The place to fix this is row height, not the font, because I can't control which font a desktop substitutes. A small QStyledItemDelegate subclass can override sizeHint. It keeps the base hint and raises the height to the boundingRect of the display text plus a sample of tall and descending glyphs, with a pixel of margin on each side.

The sample matters because of setUniformItemSizes(true). The view probably measures a single row and reuses that height for all rows, so the measurement shouldn't depend only on that row's text. Prefixing a CJK character and descender letters covers this. The base hint is never shrunk, so well-behaved fonts look unchanged. A check should confirm that a list holding short ASCII and CJK entries reports a row height at least as tall as the ink of the CJK sample.